Trimming sprite frames in the compressor is slow on large or mostly empty frames. `Compressor::TrimFrames` walks every row one pixel at a time three times: to check whether a row is entirely the clear colour, to find the leftmost non-clear column, and to find the rightmost one. It also keeps scanning a row after it has already found a non-clear pixel. I want this trimming to run noticeably faster while producing exactly the same trimmed rectangles as today, for every width, alignment and clear colour.

The trimming in `TrimFrames` reads offscreen pixels through `Pixels::Row` and scans them byte by byte. In the no-suppression case, the row-clear test ORs `row[x] ^ clear` over the whole row with no early exit, so a row whose second pixel already differs is still read to the end. The left scan runs from `r.left` up to the current `left` and stops at the first byte that is not `clear`. The right scan runs down from `r.right - 1` to the current `right`. Each of these is one compare per pixel. Since `left` and `right` only tighten across rows, most of the work is on rows that are clear or nearly clear, and that is exactly where per-byte scanning costs the most.

For the row-clear test I keep the same OR-accumulation but run it in fixed blocks of 32 bytes, so the compiler can vectorize the inner loop. I stop at the end of the first block in which `other` becomes nonzero, and finish the tail byte by byte. The result is the same boolean, only reached sooner. For the edge scans I want to know where the first mismatch is, not just whether one exists, so I load eight pixels as a 64-bit word with `memcpy`, which handles unaligned rows. I XOR the word with the clear colour copied into every byte. If the result is nonzero, the count of trailing zeros divided by 8 gives the lowest differing byte for the left edge. For the right edge, `63 - clz` divided by 8 gives the highest differing byte. This mapping only holds if pixel n sits in byte n, so I add a `static_assert` on little-endian rather than quietly giving wrong answers elsewhere. I use the `ctz` and `clz` builtins only on nonzero words, because they are undefined for zero.

I have to get the bounds exactly right. The left word loop runs only while `x + 8 <= left`, and the right loop only while `x - 8 >= right`. That way no load reaches past the span the scalar code would have examined. The leftover tail falls to the original scalar loop. On the left, after a hit, the scalar loop re-checks bytes already known to be clear and finds nothing, which is harmless. On the right, I use a flag so the scalar tail is skipped once a word has set `right`. Without it, the decremented `x` would re-check bytes at or above the new bound, which are already known to be clear.

A test should compare the trimmed rectangles against the byte-wise results. It should use widths below 8, exactly 8, 32 and non-multiples, and row starts at odd offsets. It should place the first or last non-clear pixel at every position within a word, including the word boundaries. It should also include fully clear frames and a clear colour other than zero.